The header-opening fuzz target almost never gets past the password check. Every run tries the empty password, and random bytes practically never carry a matching check value, so key-block decryption, slot byte and version handling, and the sector ciphers keyed from an opened slot stay unfuzzed. Inputs also have to survive the container search before any header is parsed, which wastes much of each input. I want the target to also accept a bare header directly, to open with the empty password whenever the header layout allows it, and then to exercise the sector ciphers, while still covering the whole-file search path.

Today the target wraps the input in a reader, runs LocateContainer, reads up to kContainerHeaderSize bytes from the found start with the remainder left as zeros, and parses the signature. A version-2 header goes to OpenV2Header with an empty password. Anything else picks one of five slots from header[16] and calls OpenKeySlot with the empty password, freeing the context unless the result is 3. The fuzzer cannot reach what follows the check. It would have to produce the derived check value for the empty password from the salt it chose, which does not happen by mutation. So everything after the check is dead code as far as coverage goes.

I'll spend the first input byte as a mode switch. If its low bit is set, the rest of the input is the header itself, copied into the zero-filled buffer up to its size. Before opening, the harness writes into the chosen slot, or the version-2 record, the check value that the empty password gives for that slot's salt. I do this through DeriveSlotCheck, so the harness uses the same code as the real path and does not copy its logic. If the low bit is clear, the input is a whole file that goes through the locator as before, with no check matching, so that path keeps fuzzing the real reject behaviour. I'll share the open logic between the two modes in one helper in the anonymous namespace. I choose a mode bit over two separate targets so one corpus and one build cover both.

Offsets need care. For version 2, the record position comes from the big-endian field at kV2RecordOffsetField, and it is arbitrary input. I only patch the record when r + sizeof(V2KeyRecord) fits within the bytes actually received, so the write stays inside the buffer and inside real data. For the older layout, the slot's salt and check sit at offsetof(ContainerHeader, slotSalt) plus 20 per slot and offsetof(ContainerHeader, slotCheck) plus 2 per slot, indexed by slot minus one. An empty input returns at once. After OpenKeySlot returns 0, I encrypt and decrypt one zeroed 512-byte sector so the data ciphers keyed by the slot actually run. The context is still freed except when the result is 3, as now.

Once key material is really decoded, KeyVolumeCiphers runs under the sanitizers. Its reinterpret_cast of the raw bytes to KeyMaterial is probably what trips them, so it should read dataKey and tweakKey by offsetof on the byte pointer. Existing seeds also shift by one byte, so the seed corpus probably needs the prefix byte added.

To check this, a header-mode seed with a valid signature other than version 2 should reach the sector round trip under coverage. A version-2 seed whose record offset points past the received bytes must open without the harness writing anything.